A name box that guards a file's extension refuses every cut or paste over a selection that reaches into the last four characters. So a user who selects the whole name and pastes a complete new name such as "keep.htm" is refused, even though the result still ends in the guarded extension. Cuts and pastes should be allowed whenever the name they would leave still ends in those four characters.

Today the removal check on the text box takes only a range, int start and int end, which comes from rangeRemovedByKey. The extension guard refuses any range that reaches past the extension's boundary, so replacing the whole name by pasting is refused like any other removal. A paste is different from a word deletion: what matters is the name it leaves, and a range alone cannot show that. I am replacing the callback's two ints with a Removal struct that carries start, end and an optional cutOrPasteResult. The optional is empty for word and line deletions, which keep their range rule, and it holds the full resulting text for a cut or a paste. The header forward-declares the KeyRemoval that removalByKey now returns, with its Deletion, Cut and Paste kinds, and declares a private textAfter(const KeyRemoval&) that works out the resulting text, probably from the clipboard for a paste.

Callers that take two ints, such as refuseRemovalsFromExtension, have to change to the new signature. Tests should check the following cases. Pasting "keep.htm" over a fully selected "old.htm" is allowed. A cut that takes part of ".htm" is refused. Ctrl+Delete into the extension is still refused by range. A paste with an empty clipboard gives a result that drops the extension, so it is refused.